In the PDF export, a data row taller than a whole page is always pushed to a fresh page. When the page holds only titles and header lines, this leaves those titles alone on their page. The oversized row does not fit the new page either. Such a row should stay under the titles of a page that has no data yet, so no page is left holding only titles.

Today FlushRow starts a new page whenever the row ends, the page already has rows (FPageHasRows), and the row would reach past PageHeight minus PageMargin. FPageHasRows is set by any row, including titles and header lines. A data row taller than a page therefore always moves off a page that holds only titles. It overflows the fresh page anyway, and the titles are stranded. I need to know whether the page already holds data, so I keep a separate flag, FPageHasData. It is reset in WritePageBegin and set after a row from the esData or esDetail section is flushed. The break then still happens if the page has data, or if the row would fit a fresh page (PageMargin plus its height within PageHeight minus PageMargin), or if the row is not a data row.

I don't drop the FPageHasRows test, and I don't treat every tall row as unbreakable. Titles and footers that are too tall should keep their old behaviour. A normal-sized data row should still move to a new page so it isn't clipped. A test should pin down a few cases. An oversized first data row stays on the titles' page. An oversized row after other data still breaks. A row that fits a page still breaks as before.